The gps serve verb prints the pseudo-terminal device path only as plain text. Other devctl verbs are gaining a --json option so scripts can read their output reliably. serve should accept --json too and report its path as a JSON object, so callers get one consistent machine-readable form across verbs.

Right now the serve callback finds or makes the burst source, opens the pseudo-terminal host, and prints host->devicePath() with a bare printf. It then flushes stdout and blocks in sigwait. A script that starts serve has to scrape that first line. Meanwhile the uuid, usb, compass, card and similar verbs now register the shared --json flag and send their output through Print, which writes either one JSON object or the old text. serve is the odd one out. I register the flag on serve next to its other options and route the path through Print with a single "path" key. The text branch stays byte-for-byte the same.

I keep the explicit fflush after Print. It matters more now, because a caller reading JSON needs the line before serve goes on to block until a signal. I copy devicePath() into a local string so both branches print the same value. A test should check that serve --json writes {"path": ...} as a single line, and that without the flag it still writes only the path.